The parse-time rules for each action kind are only checked indirectly today. These rules cover which fields make an action valid and what its constructor prints. Most of that checking happens inside end-to-end runs of the updater, where a failing constructor's message runs straight into the next line of output (for example "Fail to parse Unzip ActionField include does not found"). That makes those tests hard to read and fragile. I want every action kind's validity and exact printed output checked in-process, one element at a time, so the end-to-end tests can stick to what running an action does.

Right now the action parsing test covers only two things: the set-level messages from ActionParser::getActionList, and one check that a built list outlives its JSON document. Everything per kind lives in the driver-level tests. That includes delay value limits, execute's argument reporting, rename's required fields, copy/remove include and exclude handling, unzip's source and destination, and the unbound alias throw. Those tests string several invalid actions together in one manifest and compare the whole standard output. Because constructors that fail print without a line end, the messages of neighbouring elements run together. A failure there says little about which element is at fault.

I want one table-driven test that feeds each element alone to ActionParser::parseActions inside a one-element array. For each element it records three things: the exact captured output, whether the element lands in the list at all, and, if it does, whether isValid() holds and what getDescription() returns. Parsing a single element isolates each case's output completely. So I can write the missing-newline messages such as "Fail to parse Delay Action" exactly as they are, without relying on what comes after them. A small tri-state field covers all three outcomes in one column: valid, invalid, or dropped from the list. Elements with a non-string type, or none at all, print "Skip action due invalid/unknown type". An unknown string type like "Delay" is dropped silently.

The cases worth pinning are the edges. For delay, I check that -2147483648 is accepted and 3000000000 is not. I also check that 1e3 and the string "1500" are rejected, and that a description containing \u0000 stops at the NUL. For execute, a bad argument item is reported but the action stays valid. For copy and remove, a missing exclude is only reported, while a missing or wrongly typed include makes the action invalid. Copy without a string destination is invalid and prints nothing. Rename failures print nothing either. Unzip reports a missing include and exclude but still counts as valid, and it fails without a string source and destination. An unbound alias, whether in execute arguments or in copy's exclude, throws "Alias does not found" while the list is being built. So I catch std::exception, write "throws " plus the message into the captured stream, and expect an empty list. The catch sits inside the CapturedOutput scope, so std::cout is still redirected when the message is written, which is what makes that capture reliable.

Copy and remove need a real file to resolve, so a ROOT placeholder in the JSON is replaced by a temporary directory holding "f". The "@update.zip" alias is bound through AliasResolver::getInstance() to a path inside that directory. Since the resolver is a singleton, I still need to check that this binding does not disturb tests that run later in the same process.

Once this table exists, the driver-level tests can drop their parse-failure mixtures. The unzip test keeps only the "destination taken as written" run. The copy tests lose their invalid-action and unbound-alias cases. The copy failure test no longer appends a rename. In this file, the Parsed/actionsOf helper has only one caller left, so I inline it in the set-level test, compare the output first, and then check the list is empty. The ExecuteAction include goes with the lifetime test. Whether that lifetime guarantee is pinned somewhere else still needs a look.

The test has to fix the exact text for every case, including trailing newlines or their absence. It also has to confirm that a throwing constructor leaves nothing in the list, because the list is only assigned after parsing returns.